The folder walker maps walked folders to their targets (the backup copy, and the source on restore) by hand. It glues raw prefix strings with backslashes and matches them by prefix. Trailing slashes and roots are easy to get wrong this way, and "D:\Backup2\x" nearly matches "D:\Backup". The mapping should go through the drive-path type. It must still keep walked names exactly as spelled, including characters a parsed drive path would reject.

Today the Walker keeps a backupPrefix_ string, which is BackupDir with a backslash added. TargetOf expects its input to end in a backslash and cuts at the first backslash. For restore it checks startsWith plus a length test, then pastes SourcePath.left(3) in front. Every caller has to add and strip slashes around it. I want the Walker to hold a parsed DrivePath for the backup folder and for the source root. But the walked texts themselves can hold names like "a*b" or "a?b", which DrivePath parsing refuses, so I can't parse them. DrivePath needs text-level helpers instead. SplitBelow returns the head in the text's own spelling plus the levels after it, only when the text lies strictly below this path (case-insensitive). SplitAtRoot splits a text after its "C:\". JoinLevels appends levels verbatim, adding a backslash only when this path is not a root.

The edge cases: a root folder has no separator after its text. Equality alone is not "below". A trailing backslash with nothing after it is rejected. A sibling like Backup2 must fail on its separator check, and another drive fails the prefix check. Joining empty levels returns the path itself. The test should pin each of these cases, keeping odd characters unchanged in the output.